The backup payload reader needs its behaviour pinned down for a few inputs that are not yet covered. A version or dbVersion written as -0 should be refused as the wrong type, not read as zero. A known field that appears twice in a bundle, a file, a secret or at the top level should be refused, and the message should name the field. Unknown keys, even ones that repeat, should still be allowed at every level. A second document after the first should be reported with its line and column. Backups have to be read exactly as the record defines them, and the errors have to say where the fault is.

The payload tests today check the array forms, unknown keys and a long list of refusals. They cover version text, version null and 1e0 as invalid types, missing fields, and a second document that only has to mention "trailing characters". They do not say what happens to -0, to a field given twice, or to unknown keys that repeat. A lenient reader might read -0 as an integer zero, or quietly let the last copy of a duplicate key win. Then two different files could decode to the same backup with no warning.

The parsing layer beneath this reader is being tightened in the same work. Its tests expect -0 and -0.0 to parse as floating point, so reading one as i64 fails with "invalid type: floating point `-0.0`, expected i64". Record::open refuses a repeated member with "duplicate field `a`" and lets unknown keys repeat. Trailing input is reported as "trailing characters at line 1 column 3". My part is to show that deserialize_backup_payload passes all of this through at every level. The same refusals must hold for the top-level record, for each bundle, for each file inside a bundle and for each secret. They should not be limited to the outermost object.

Only the trailing-characters case in the refusal list needs rewriting. The expected substrings for -0 are just "invalid type", like the other wrong-type cases. The duplicate cases expect "duplicate field `domain`", "`data`", "`key`" and "`dbVersion`". For the repeated dbVersion I insert a second copy just before the closing brace of a default document(), so the first copy is the normal one. The trailing-characters case now expects "at line 1 column". I don't hard-code the column, because it depends on how long document() is.

Repeated unknown keys need their own test, apart from the refusals. I place them at the top level before the fields and again after them, and inside a bundle, a file and a secret. Their values vary between numbers, objects, arrays, strings and null, so no one value kind gets special treatment. Each case has to deserialize and report the format "ombri-backup", with the error printed if it fails. I use SCOPED_TRACE so a failure names its case. I use the same table-driven form as the existing refusal test.

This matters most for the duplicate check. If it were only tied to the known member list at the top level, a repeated "files" or "value" lower down would slip through. The per-level cases pin that down. If the duplicate check were written too broadly, the unknown-key cases would catch it rejecting harmless extra keys.